The lock-document code keeps a general builder that takes a root policy, a set of ids and an optional order. It can write "isolated" documents and it de-duplicates and sorts extra ids. The application only ever writes lock files from a computed change plan, and always with the shared policy. That leaves a second code path whose behaviour is tested but never used, with a policy choice nothing offers. I want only the plan-based lock document to remain, always marked shared, and its tests to exercise that real path. The test classes should also follow the TestXxx naming used by TestMainWindow.

Today there are two public ways to get lock text. buildLockDocument takes a LockRootPolicy, a QSet of ids and an ordered list. It keeps the ordered ids first, drops duplicates, appends the set's remaining ids sorted case-sensitively, and passes the result to lockDocumentText. buildPlanLockDocument takes the catalog's topologicalOrder of plan.target, removes support packages and ids the catalog lacks, and calls lockDocumentText with LockRootPolicy::Shared. Only the second reflects how a lock file actually gets written. lockRootPolicyName exists only so that lockDocumentText can spell out "isolated".

The extra surface costs something. Tests pin behaviour that no caller relies on: the packageList rows, and the "isolated, three packages" reference. The policy parameter also suggests a setting the product does not have. So I'll remove buildLockDocument and lockRootPolicyName, and make lockDocumentText take only the id list and write the root_policy line as the literal shared string. The header declaration and the LockRootPolicy enum probably go too. I still need to check that nothing else in the project refers to them before deleting.

I could keep buildLockDocument as a test-only helper, but then the tests would keep checking a path production never takes. Instead, every lock test goes through computePlan and buildPlanLockDocument. In documentText, the rows become a selection rather than a policy plus an order. The empty selection still matches lock-empty.json. The second row selects Qt6 and compares against a new reference, lock-qt6.json, which has to contain Qt6 with its dependencies, OpenSSL and zlib, in the catalog's topological order and without the support package. I'll generate that file from the plan path and check it by eye rather than write the order from memory. lock-isolated.json is then no longer referenced and can be deleted.

writtenAsQtWritesIt is the awkward one. It feeds arbitrary ids, with spaces and other characters, and expects the document's package list to come out exactly in the given order. To reach that through a plan, I'll build a small catalog with the shared test-catalog helpers, testPackageEntry and testCatalog. Each id depends on the one before it, so selecting the last id pulls in the whole chain, and the topological order matches the input order. I'll also check that catalog.packages().size() equals ids.size(), so a row whose ids the catalog rejects or merges fails loudly instead of passing with a shorter list. The expected text is still Qt's own indented JSON with schema_version 1 and root_policy shared.

packageList and its data go away with nothing to replace them. De-duplication and extra-id sorting only existed inside buildLockDocument, and the plan path gets a clean list from topologicalOrder. planDocument already covers filtering unknown ids and support packages, so it stays as it is apart from the rename.

While I'm in these tests I'll rename LockDocumentTest to TestLockDocument, and ChangePlanTest to TestChangePlan, to match TestMainWindow. The QTEST_GUILESS_MAIN line and every member definition have to follow. The test file needs the test-catalog header included.